The client's POST call sends the account's bearer token to whatever service address it is configured with, including a plain http:// address on another machine, where the token would cross the network unencrypted. The token should only ever go over https, or over plain http when the server is on this machine. Otherwise the request should be refused before any connection is made, with an error that says why and what the address must look like. This matters because a mistyped or hostile address in the configuration should never expose the account's token.

Today `post` sets up a curl handle and attaches the token and the body. It performs the request against `url` exactly as given, and nothing looks at the scheme or the host first. The only early exit is the failure to create the handle. So an http URL pointing anywhere gets the token in clear text.

I want to decide before any connection is made. I parse `url` with curl's own URL API rather than by hand, so the scheme, host and port are read the way curl itself will read them. I ask for the port with `CURLU_DEFAULT_PORT` so a URL without an explicit port still yields one. The decision itself goes to `SecureLink::mayCarryCredentials`, probably the same check the WebDAV side uses. It gets host, port and whether the scheme is https, and it hands back a resolve entry. Checking the name's addresses and then letting curl resolve again would leave a gap where the name could point elsewhere at connect time. So I feed that entry to `CURLOPT_RESOLVE`, which pins the connection to the address that was checked. If parsing fails or the check says no, I clean up the handle and return `CURLE_UNSUPPORTED_PROTOCOL`. The detail names the host, or the whole URL when no host came out. It says the address must be https://, with plain http:// only for a server on this machine. The resolve list is freed next to the header list at the end.

The test should point a linked session at an http URL on another machine. Its name should go through a test resolver to a non-loopback address. The upload should fail with "Dropbox could not be reached", the reason should mention "without encryption", the request count should match the recorder's expectation, and no request should stay active. The resolver must be reset afterwards so other cases still reach their local servers.